Two problems in the GIF reader. First, an animated GIF gets one picture's worth of memory per frame, so many large frames together can use far more than the pixel limit allows for a single image. Wanted: when the frames together pass the limit, the animation shows its first frame alone, and the loader can tell this happened so it can log why. Second, a frame's size is checked against every byte left in the file, so a short frame followed by a long comment can announce a huge frame. It should be checked against its own image data only.

Today `Read` reads the screen and then loops over blocks, decoding each image until `maxImageCount_` is reached or the trailer comes. `ReadImage` checks each frame on its own. `CheckedSize::RequireImageSize` bounds a single frame. `RequireAvailable` compares the least number of data bytes such a frame could take, computed with `MaxPixelsPerDataByte`, against `stream_.Remaining()`. Nothing adds the frames up, so each frame can be up to the limit and a long animation multiplies that. `Remaining()` also counts every byte after the frame, including later extensions. A frame with two bytes of LZW data followed by a long comment therefore passes a check meant to tie its size to its data.

For the total, I want to know before decoding anything, so that only the first frame gets decoded when the animation is too large. A pre-pass, `FramesPassPixelLimit`, walks the blocks under a `StreamPositionGuard`. It skips each extension by its label and sub-blocks. For each image it reads the 9-byte descriptor, adds width times height, skips any local colour table (3 << (n+1) bytes) and the code-size byte, then skips the sub-blocks. It answers true as soon as the sum passes `CheckedSize::MaxPixelCount()`. Any block it cannot follow, such as a short descriptor, an unknown byte or the trailer, ends the walk with false, which is no verdict. When it says true, I set a `StoppedAtPixelLimit` flag on the returned data and drop `maxImageCount_` to 1. I skip the pre-pass when only one image is asked for anyway.

The pre-pass cannot cover files it fails to walk, so `ReadImage` also keeps a running `framePixels_`. If a frame would push the sum past the limit, it sets the flag and returns without adding the frame, and the loop breaks. The frames already read stay in the data. I write the comparison as `pixelCount > MaxPixelCount() - framePixels_` so the sum cannot overflow. `RequireImageSize` still runs first, so a single frame over the limit keeps raising "Image too large", not setting the flag.

For the data check, `FrameDataSize` walks the frame's own sub-blocks, again under a position guard and past the code-size byte. It stops at the zero terminator or the end of the stream, clamping a cut block to what is actually there. `RequireAvailable` then weighs the frame against that size.

Other code has to follow. The animated-GIF loader should cut its frames to one when the flag is set and log why. APNG should get the same total check over its frame controls. Tests should pin down both checks. For the data check: a frame behind a long comment passes at the largest size its two data bytes allow and fails one step above it with "frame larger than its image data". For the total, with the limit set low: four small frames within it are all kept with the flag clear. Just over it, one frame is kept with the flag set. A limit below the first frame still throws "Image too large". A truncated last descriptor, which makes the pre-pass give up, still stops during reading with the earlier frames kept.